The tests for the Locations editor keep their own private helpers: a program-folder fixture with a "Locations" subfolder and shortcuts for Options.Cfg, plus a five-entry sample of that file. The Knowledge Base Editor tests likewise keep a private generator for a long text that splits into many slices. Other tests, such as ones that exercise the locations document directly, need exactly the same setup and sample data, and copying them would let the copies drift. These helpers should be shared across test files, and every existing test should keep behaving as it does today.

Today the Locs test file defines a `TestFolder` in an anonymous namespace. It derives from `ProgramFolderFixture`, creates a "Locations" directory in its constructor, and adds `options()`, `location(name)`, `writeOptions` and `optionsBytes`. Next to it sits the `fiveEntries` byte array: an "Other=1" line, five `LocationN=picture,text,` lines, and a blank line, all ending in CRLF. Nearly every test opens with `TestFolder folder;`, and most then write `fiveEntries`. `refusedSaveIsReported` also compares the file afterwards against the same constant to show that a refused save leaves it byte-for-byte unchanged.

The need is reuse. The file already includes `LocationsDocument.h`, and a test that drives the locations document without the window would probably want the same folder layout and the same five-line Options.Cfg. Anonymous-namespace helpers can't be reached from another translation unit, so today the only choice is a copy. The KBEd tests have the same problem with `manySentences()`. It builds 30000 "Fact number i is about the stars." sentences, ending every fifth one with CRLF and the rest with a space, then appends a trailing fragment. Any other test that needs a split lasting many slices would have to duplicate it.

I could fold the Locations directory and the Options.Cfg accessors into `ProgramFolderFixture` itself. But that fixture is used by tests like KBEd, which have no interest in a Locations subfolder, and creating that folder for every user would change their starting state. A small fixture of its own that derives from `ProgramFolderFixture` keeps that base untouched. I'll give it the same interface `TestFolder` has, so the test bodies only change the type name. The sample moves in as a static member, `LocationsFolder::fiveEntries`, so the data travels with the fixture it is meant for. For the long text, I'll put a free function under a `SampleTexts` namespace, since it has nothing to do with any folder.

Because these now live in headers, the static byte array needs care. It has to be defined once, or be inline, so that two test files including the header don't clash at link time. The folder-creating constructor also has to run before any test writes into the Locations directory, just as it does now. `failedWrite` still makes Options.Cfg a directory through `folder.folder()`, and `openPicture` uses `elsewhere()`. Both come from the base fixture, so the new type must keep exposing them, along with the `platform` member the tests bind to `FakePlatform &`.

Besides this file, the KBEd test drops its local generator, includes the shared header, and calls `SampleTexts::manySentences()` at each former call site. That includes `closingMidSplitDeletesCleanly`, which writes the text to disk with `toLatin1()`. The include of `ProgramFolderFixture.h` moves out of the Locs test and into the new fixture header. The build setup for the tests probably needs a look so the new headers, and any source file for them, are picked up by each test target that uses them.

No new behaviour is under test, so the existing tests are the check. Every Locs test must still pass with the fixture swapped in. The byte comparison in `refusedSaveIsReported` matters most, because it proves a refused save leaves the file the same bytes as the shared constant written at the start, CRLFs and final blank line included. On the KBEd side, the splitting tests (`busyStateBlocksSecondImport`, `stopEndsSplit`, `commandsActBetweenSlices` and the rest) still rely on the text taking many slices. They confirm the generator kept its length and shape after the move.